When a level-2 command such as disabling a zone or a device runs from the live grid, the operation is only marked busy after the keypad closes. While the keypad asks for the installer code, the host reads as idle and other work can start. The command should hold the busy flag from the keypad onward, show progress only once the command is under way, and give both back on every exit. That includes a cancelled keypad and a pause that real time refuses.

Today RunLevel2Command shows TFormPwdKeypad first and only builds the TPanelOperation with three steps after the keypad is accepted. Acquiring the operation at that point shows the progress area and marks the host busy. So the whole time the keypad is open, nothing is held. I want to acquire the operation at the top, before the keypad, and return if it cannot be acquired. I can't simply pass 3 there, because that would show the progress bar behind the keypad and during a cancel. I'll construct it with -1 so it holds busy without showing anything. After the keypad is accepted, a new ShowProgress(steps) resets the area to that many steps, shows it, and marks it shown so the destructor hides it again. It does nothing when the operation was not acquired.

The cancelled-keypad path now leaves through the destructor, which gives back the busy flag. The refused-pause path throws, and the same destructor hides progress. Tests should check that busy is true from inside the keypad and false afterwards. They should also hold the panel's reply so PauseRealTime fails. Then they check for the "Unable to Pause real Time" message, no RT_ACTION, hidden progress, a released busy flag, and that polling still sends RT_PANEL afterwards.